When the code is built with VESK_GEN1 defined, the compiler reports an unused local variable in execute(), which breaks builds that treat warnings as errors. Both configurations should compile cleanly, with the same exceptions and error descriptions as today.

Right now execute() stores requestPtr.get() in a local req before calling post(). The only uses of req are the describe(req) arguments to CApiException, and those sit in the non-VESK_GEN1 branches. In the VESK_GEN1 branch it throws a plain string and never touches req, so the variable is declared but unused there.

I could wrap the declaration in its own #ifndef VESK_GEN1, or mark it [[maybe_unused]], or add a (void)req cast. Each of those adds preprocessor or attribute clutter just to keep a one-line alias. I'd rather drop the local and call describe(requestPtr.get()) at the three throw sites. get() only runs on error paths, so the extra calls cost nothing. This does rely on requestPtr still pointing at the same request after post() and waitResult(). That is probably true, but I should check that neither call resets or replaces it.

Tests should build both configurations with warnings as errors. In the non-GEN1 build, each failure path should still carry describe() output: post failure, a non-empty error(), and a null result.